When a file is replaced through a temporary, the new file ends up with whatever mode the temporary was created with, which can leave the owner unable to read or write it. The replaced file should always come out readable and writable by its owner, regardless of the umask.

Today replace_through_temporary makes a temporary beside the target with create_temporary, writes it through write(t), and then os.replace moves it onto the path. Nothing sets the mode, so the file keeps what creation and the process umask left it, which probably may not include owner read and write. I want owner read and write, 0600, in place before the file takes its real name.

I set it through the descriptor with os.fchmod on t.fd, not with chmod on the path after the replace. A path-based chmod after the rename would act on whatever sits at that name by then, which could be a link someone renamed in, pointing at another file or a device. Doing it before write and before replace means the file is already correct when it appears. Some file systems keep no modes and fchmod may fail there, so I wrap the call in quietly and the file stays as it was created. A test should check that after replacement the target has mode 0600 even under a restrictive umask.